When the lock's folder is a symbolic link, acquiring the instance lock follows it. It narrows whatever folder the link points to, and the lock, settings and logins then land there. A linked folder should be refused before anything is changed or written through it, and callers should be able to tell this refusal apart from the others.

Today FileInstanceLock::acquire creates the folder with mode 0700 when it is missing. It then opens it with O_DIRECTORY but without O_NOFOLLOW, so a symbolic link at the folder's path is followed silently. The header promises that an existing folder of this user is narrowed to the owner. Through a link, that narrowing hits some other folder, and everything placed next to the lock follows it there. I want the open itself to refuse links, so that nothing is decided on a path that could change between a check and the open.

O_NOFOLLOW only reports a failed open, so when the open fails I keep its errno, lstat the path, and return a new InstanceLockResult::LinkedFolder if it is a link. Any other failure stays a file error. Callers that switch over InstanceLockResult probably need a case and a message for the new value. The header comment needs to say that a linked folder is refused wherever it leads. A test should point the folder at another directory and pin down three things: the result is LinkedFolder, the target's mode is unchanged, and no lock file appears in the target.